Saving an INI file onto a full disk can silently destroy it. The atomic write reports success, yet the old file is replaced by an empty one. A failed write on a full disk should report failure with a reason that says there is no space left. It should also leave the original file byte-for-byte intact and leave no stray files behind, so users keep their data.

Today AtomicFile::write checks the write itself and then calls commit(). On a full disk, commit() can do its own flush, have that flush fail, and still return success. The temporary file that gets renamed over the original is then empty. The earlier checks never see the problem because the data is still buffered. I want to call flush() explicitly before commit() and test its result. If it fails, I take the reason from errno and the file using reasonOf, then call cancelWriting() so the temporary goes away and the original is not replaced. I save errno right after the failed flush, before building the reason, because later calls could overwrite it. I clear errno before the flush so a stale value is not blamed. This follows the same pattern as the existing write-failure branch, so the error text stays consistent with it.

The test needs a folder where writes really run out of space. A test::FailingFolder helper arranges that situation and skips when the platform cannot provide it. The test writes new content over an existing job.ini. It then checks four things: the result is not ok, the error mentions "No space left", the old bytes are unchanged, and the folder's entries match what was there before, so no temporary file is left over.